The scale benchmark's growing site only lengthens the exports and adds logger samples each minute. The station files never change after the site is made. A live site has every station reporting every minute, so the measured minute is lighter than a real one. I want an option for a realistic minute in which every station's file is rewritten with that minute's time. Undoing the growth should put the station files back as well.

Right now ScaleGrowth::Step notes the made site the first time, bumps round_, extends the exports, and adds logger samples when the minute is a multiple of five. Station files are written only by MakeScaleSite, through a local WriteStations helper in the site-making code, so growth can't reach them. The fix is to move that loop next to WriteStationFile as WriteStationFiles, taking an optional modified time. The default stays off, so current callers and the default benchmark minute don't change. When renewStations_ is set, Step copies options_, sets round to round_ so the values move on, and rewrites every file stamped with the step's minute instead of each file's own StationTime. MakeScaleSite then calls the shared function.

UndoGrowth also has to call it with the original options and no time, or a grown site would keep renewed station files. The benchmark driver gets a --stations-report flag that passes the option through. A test should check that a renewed file carries the step's minute and changed content, and that after UndoGrowth it matches a freshly made site.